The HTML run report shows nothing about how the neural-level analysis went. When a subject is modelled at the neural level, the reader cannot see the deconvolution's outcome, the neural signal it estimated, or how well that signal, reconvolved, fits the region signal. The first-eigenvariate share of variance is also missing. The report should show all of these for each subject, so that a poor or edge-of-grid deconvolution can be spotted before anyone trusts the PPI terms built from it.

Today the subject report structure in this header holds the predictors, conditions, box-cars, findings and motion. The per-subject HTML has the main predictors figure, a correlation matrix and findings. The recorder already gets region data, and the provenance side has a signal summary with only mean and standard deviation. So the report cannot say anything about the eigenvariate or the deconvolution. I will add an eigenvariateShare that defaults to -1 and means "not the eigenvariate". I will also add a DeconvolutionSummary, the centred neural signal and the reconvolved fit (H s + c). For the summary type this header needs to include the numerics deconvolution header. The recorder fills these fields from noteRegion and from a new noteDeconvolution call, and it clears them in beginSubject so one subject's traces do not leak into the next.

I will not fold the neural traces into the existing predictor list. They get their own figure, class "neural" with id neural-K, and traces with roles signal, fit and neural. That keeps the main figure's roles unchanged, and the file comment has to document the new figure. The figure should be empty when deconvolution.done is false or the neural signal is empty. Style indexing has to cope with the case where the region-signal predictor is absent, so only fit and neural are drawn. Tests should pin down that the figure is absent without deconvolution, that it appears with three trace classes when deconvolution ran, and that the provenance JSON includes eigenvariateShare only when the share is ≥ 0 and includes deconvolution only when done.